A telemetry host set to a bare "host:port" such as "localhost:9", with no http or https scheme, should be rejected. Telemetry should not be sent to a guessed address. This matches how the other URL settings, the platform endpoint and the Sealwick URL, now refuse schemeless values.

The telemetry preparation test already covers VYR_POSTHOG_HOST values with spaces around them, trailing slashes, and "not a url". A value with surrounding spaces, like " http://127.0.0.1:9/ ", resolves to the capture path "/i/v0/e/" on that host. Garbage resolves to nullopt, which means nothing gets sent. The missing case is the bare address. "localhost:9" looks close enough to a URL that a loose check could take it as host-plus-port and prepend a scheme, or even read "localhost" as the scheme. Either way events would go somewhere the user never named. The platform URL code is becoming stricter in the same way: a schemeless QUILLMERE_ENDPOINT now errors instead of being used as-is.

For telemetry I'd rather not throw. Telemetry is optional, so a bad host should just mean no endpoint. That matches the existing "not a url" row, which expects nullopt. The new row should pin "localhost:9" with the built-in key to nullopt. I still need to check that the host parsing actually requires an http(s) scheme rather than accepting any "x:" prefix.